On PostgreSQL, storing a batch of match writes still costs many round trips to the database. Moves of different matches share one statement, but creating a match, finishing one, and rating it (the finish, the ratings read, the ratings write and the rating history) each wait on the database in turn. A match's end is the costliest part, and when it arrives alone it does not go as a batch at all. I want a batch's statements on PostgreSQL sent together, a lone match end included. A refused unit must still be found and reported on its own, and a rated end must still report ratings before and after.

Today AddWrites opens a transaction and, on PostgreSQL, gathers moves of different matches into one unnest statement through InsertMoves. Creates, finishes and the end that follows a last move run one by one through QSqlQuery. EndInTransaction and RateMatch together issue an UPDATE with RETURNING, a SELECT of both players FOR UPDATE, the ratings UPDATE and the rating_changes INSERT. Each waits for its answer before the next is sent. The ratings read needs the players, which come back from the finish, so a match end is a chain of dependent round trips that the unnest trick cannot flatten.

Qt's SQL layer gives me no way to send several statements without waiting on each. So I go under it to libpq. I take the driver's handle, check that its type name is the libpq connection, under either "pg_conn*" or "PGconn*", and hand it to a new TPgWriteBatch. That class is built with the statement texts, the instance and LeaseMs. On PostgreSQL, AddWrites then just delegates to AddBatch, and InsertMoves and its AddMoves statement go away. To keep both paths on the same SQL, I pull the statement texts out into namespace-level constants shared by the Qt path and the batch. CreateMatch, AddMove and FinishMatch go through Dialect first; CreateMatch and AddMove hold {now} or {share} placeholders.

The dependency problem needs one new statement. A batch sends the ratings read before it has seen the finish's RETURNING, so the read finds the players from the match itself. It joins matches, keeps only m.rated <> 0, and locks FOR UPDATE OF p in id order, as the Qt path does, to keep the same deadlock-free ordering. A casual match returns no rows. The Glicko-2 arithmetic between the read and the writes still has to happen client-side, so the batch probably has to split at that point. How it handles that, and a player matched against themselves (which RateMatch skips), still need a look inside TPgWriteBatch.

On failure, the batch's writes are retried one by one by the caller, and that path already finds out why each was refused. AddBatch only copies the batch's error into Error when it has one. It also marks Lost when PQstatus says the connection is no longer OK, so ReopenIfLost makes it again. ReopenIfLost must also reset Batch, since its statements are prepared on the old connection. The non-Postgres AddWrites becomes simpler without the move grouping. It rolls back and returns false at the first unit not stored, and commits otherwise.

Elsewhere, StoreWrites has to send a single write as a batch when it is a last move or a Finish. Otherwise a lone match end would still go through the slow per-statement path. The header drops AddMoves and InsertMoves, declares AddBatch, and holds the Batch pointer next to the prepared statements.

The test should pin two things. First, with nothing spoilt, a whole batch passed straight to AddWrites succeeds as one transaction. Each unit comes back Stored, not just the units replayed one by one. Second, a rated end reports Ratings.Before equal to the red player's rating before the batch and Ratings.After equal to their stored rating after it. That is the piece most at risk now that ratings are read and written inside the batch. The existing spoilt cases still check that only the spoilt unit is lost.